The file commands (Open, Save As, Compare with File) block while their file chooser or confirmation box is up, because each dialog runs its own event loop. They should instead be window-modal dialogs that leave the application's main loop running and act once the user answers. Cancelling must still do nothing. An unsaved-changes prompt must still come before an opened file replaces the codeplug. Separately, the Compare with File chooser opens in the screen corner instead of over the window, and its error alerts have the same problem. Both need to appear centred on the main window.

Right now `open()` asks `m_dialogs.openFile` for a path, gets back an optional, and then asks `m_dialogs.confirm` for a bool before calling `m_controller.openCodeplugFile`. `saveAs()` works the same way with `saveFile`, then adds `.nerka` when the suffix is empty. Both answers come from dialogs that run `exec()`, which means a nested event loop inside a command handler. `compareWithFile()` creates the `CompareDialog` first and calls `chooseFile()`, which passes the sheet itself as the chooser's parent. That sheet is not shown yet, so the chooser has no visible anchor and ends up in the corner.

I am making the `Dialogs` interface asynchronous. `openFile`, `saveFile`, `confirm` and `alert` will take a callback and open their dialog with `open()`. The callback of a chooser or confirmation runs only when the user accepts, so cancelling simply never calls it. This changes the interface, so every caller has to move to the callback form: these commands, `CompareDialog`, and the import and export in `DMRDatabaseView`. I considered keeping the blocking calls and only fixing the parent. But making the dialogs window-modal while still calling `exec` would keep the nested loop, and that loop is the thing I want to remove.

Inside `open()` the confirmation now nests inside the file callback. If nothing is dirty, the file opens straight away. Otherwise the path is captured by value into the confirm callback, because the outer lambda's reference will be gone by the time the user answers. In `saveAs` the callback takes the path by value so the extension can still be appended. For Compare, creating the sheet has to move into the chooser's callback, and the chooser's parent becomes the main window. A static helper on `CompareDialog` does this, so `compareWithFile()` becomes a single call. When `compareWith` fails, the sheet is deleted without ever being shown. Its alert therefore has to sit over `parentWidget()` rather than over itself. The lambdas capture `this`, which is probably fine because `FileCommands` lives as long as the window, but I still want to check that.

Tests with a fake `Dialogs` should pin down several behaviours. Open does nothing until the path callback fires. With dirty regions it waits for the confirm callback, and it never opens the file when confirm is not answered. Save As appends `.nerka` only when the suffix is empty. The Compare chooser is parented to the window. A failed compare leaves no sheet behind, and its alert goes to the window.